When the desktop app searches stored selections for text that no index answers, it reads every row on the window's thread, so typing in the search box freezes while a large store is scanned. Such searches should run without blocking keystrokes, and scripted runs should still get their results at once.

At start-up runDesktop opens the store, builds MainWindow on it, shows the store location, and reports any search-index notice. Every search in the list is then read on the window's own connection and thread. A search that matches no index scans all rows, and on a big store each keystroke waits for that scan. The window now has searchOnAConnectionOfItsOwn(location), which moves such scans onto a connection and thread of their own. Opting in from runDesktop means a script's find still reads at once and prints what it found, so I skip the call when o->scripted is set.

An in-memory store is the other edge case: a second connection to SelectionDatabase::memoryPath() would probably reach a different, empty database. So I also skip the call when location equals memoryPath(), which means including the selection_database header here. Tests should check that the keystroke's search replaces a running scan, that the scan's late rows never appear, and that "继续查找…" continues a paused scan.